After a repair, the job list shows only file names. Nobody can tell which files were found whole, which were repaired, and which could not be repaired. After a save, there is no quick way to open a rebuilt package or find it on disk. The destination field also starts empty every time.

Wanted:
- A status column in the job list that shows each file's outcome.
- A save report that lists each saved package with links to open it or show its folder.
- A right-click menu on the job list offering the same two actions.
- A destination that starts filled: with the last destination used, or else with the first file's folder.

Right now the view header keeps no per-job outcome. The job list has one column, and the closing save message gives only the destination folder. What the repair and save batches learn about each file gets logged, but it is not kept in a form the list, the report or a menu could read back. I'll add a BatchReport member, report_, indexed by job. It has to stay in step when RemoveJobAt drops a job, or the status rows will drift onto the wrong files. It also has to be cleared when a new repair starts (ClearJobOutcomes).

I'm routing the finished-batch handling through one OnBatchFinished(wasRepair, wasSave). The repair path fills the status column and the default destination. The save path records the saved paths and builds the richer message through SavedPackagesReport. The alternative is scattering this across the existing repair and save callbacks, which would leave two places building outcomes. Open and show-in-folder should go through the desktop opener so tests can intercept them.

Edge cases:
- A job that wasn't repaired has no saved path, so its menu actions should do nothing.
- A job with no damage found still gets saved.

Tests should pin down:
- The three status words.
- The exact report HTML.
- The opened URLs, including that nothing opens for an unsaved job.
- The destination prefill, both the first file's folder and the remembered last destination.